After a run, changing the graph list or a display option can redraw the run's results as a graph they were never computed for. The redraw also uses whatever the window's boxes say now, not what the run used. Among the single-wavelength angle graphs (intensity, phase function, W/m2), which share the same results, switching should redraw in the newly chosen form. Text export, and the graph title it writes, should describe the form actually on show, with the same scaling the graph uses. Overplot should be offered only when the graph list matches the graph on show.

Today `ResultsToRedraw` is true whenever nothing is stale and `FinishedResultsOnShow` holds. It never checks whether the graph list still names the graph the settled record was drawn as. The drawing side probably reads the window's current graph code, wave count, amplitude menu and distribution boxes, so it can diverge from the record. The two angle variants each do their own scaling and `Display`. `WattsGraph` checks the distance and builds the factor. `PhaseFunctionGraph` writes `scatNorm` from Qsca and x. Neither can be asked for its scale without drawing. Export copies `r.graphText` and `r.graphSubCode` as the run set them, so it ignores any variant switched to since.

I want one decision point: a plan saying what a redraw draws, or nothing. `ResultsToRedraw` then becomes "not stale and a plan exists", so offering a redraw and performing it cannot disagree. I could instead add a graph-code comparison to `ResultsToRedraw` beside the existing check. But the draw path would still pick its own parameters, and the variant exception for the angle graphs would live in two places.

The plan follows a few rules. With no settled record (a run drawing its own results, or none recorded yet), it takes the window's choices, and the distribution only when the single-size option is off. With a record, it needs results in use and the list's graph code equal to the record's. A differing sub-code is accepted only for `kGraphAngle` with one wavelength, and then the list's variant is drawn. Graph types outside the variant-bearing set ignore the sub-code. The light source always comes from the current Sun/point choice. I also pull the scaling out into `AngleVariantScaleOf`, which returns factor, divisor, a refusal message and an out-of-range message. The graph, the export snapshot and `save_text` can then share it.

Some details need care. The W/m2 variant refuses a distance that is not above 0, and refuses a factor that is not finite. The phase function refuses a divisor that is not above 0. A size distribution's divisor is the samples' mean of Qsca x², so the record keeps `phaseNorm` from `scatNorm` for dispersed single-wavelength angle runs, and uses it in preference to Qsca·πx²/4π. Export's graph text must map the variant on show back to the graph table's entry. Tests should pin down several things: a redraw is refused after switching to an unrelated graph, and allowed between angle variants at one wavelength but not at several. A size-distribution phase function redrawn later uses the recorded norm. Export writes the variant's title and factor, and refuses a zero distance.